While a KeepDrivesOpen guard is alive, every drive-folder lookup locates the already-open folder by hashing its path. There are only ever a few such folders, and each lookup on this hot path pays for hashing the whole path. The lookup should be cheaper, because the hash costs more than it saves at this size. Behaviour must not change: the same folders are reused, each is opened once while held, and all are closed when the last guard goes away.

Today HeldFolders keeps a QHash<QByteArray, int> from host folder path to open descriptor. DriveFolder's constructor, when a hold is active, calls constFind on the root and reuses the fd if it finds one. Otherwise it calls openFolder and inserts the fd if the open worked. ~KeepDrivesOpen closes every fd once holds drops to zero and clears the table. The number of entries is small, one per host drive folder, so hashing the full root on every lookup costs more than comparing it against each stored name. A QByteArray comparison fails fast on a length mismatch or an early differing byte. I'll switch to a QList of (path, fd) pairs, search with std::find_if comparing first against root, and append on a successful open. Sorting and binary search would be overkill at this size. The linear scan gives the same uniqueness as the hash because we only append after a miss.

Other parts of the file need to follow. The destructor loop now walks pairs and closes .second. The includes drop QHash and QStringBuilder, and add QList, <algorithm> and <utility>. Before dropping QStringBuilder, I should check that nothing else in the file still uses the % operator. A failed open is still not cached, so the next lookup retries. A test should check that two DriveFolders for the same root share one fd during a hold, that different roots get distinct fds, and that all fds are closed after the last KeepDrivesOpen is destroyed.